Input Data Error 21 for the GROUPEFF p-multiplier rows is described wrongly. The range table says the first row must not be below the ground surface, and the message says it must be at the ground. The real rule is that the first row may be at or below the ground surface, but not above it. The text in both places should say this, so that users who put the first row deeper than the ground are not misled.

The kRows entry for Modifier_Depth, which is active under "UsePYModifiers YES", gives its range note as "the first not below the ground surface: Input Data Error 21". That reads as if a first row deeper than the ground is rejected. The Group_Factor_Start message text in the message table also says "is not at the ground surface", which suggests only an exact match is accepted. Both wordings get the direction wrong. A first row at the ground is fine, and so is one deeper. In that second case the nodes between the ground and the row probably keep a multiplier of 1. Only a row above the ground is the error. So I only need to fix the text: "not above" in the range row, and "lies above the ground surface" in the message.

I am not changing the Range_Unit, the bounds, or the Range_Point here. The check itself still needs a look so I can be sure it matches the corrected wording. A test should run in both US and SI units with a first row above, at, and below the ground. The row above the ground should fail with error 21 (status 121) and produce no solved nodes. The other two should run, and their nodes should spring with k b or 0.5 k b as expected.